The account dialog is still an empty placeholder. Users cannot type their POP3 account name and password, and they cannot choose to save the login. The start-up and the mail check have nowhere to read these values from. The dialog should show the saved login, offer an option to save it, accept with Enter and cancel with Esc.

Today IdPassForm is a bare QDialog holding only an AppContext reference and an empty load(). There is no form file behind it and nothing for other code to query. The main window is now built from a Designer form that it owns through a unique_ptr to Ui::MainForm. I'll follow that same pattern here: forward-declare Ui::IdPassForm, hold it in a unique_ptr, and declare a destructor out of line so the incomplete type can be deleted in the .cpp. The start-up and the mail check should not reach into ui_ widgets directly. So I'll expose idText/passText and setIdText/setPassText, which keeps the layout private. OK goes through a private acceptLogin, which probably writes "iniIdPass.ini" only when the save option is checked.

load() fills the boxes from the saved login and leaves the save option unchecked, even when a file exists. An empty or missing ini file should leave both boxes blank. The source file, the .ui file and the build list still have to be added. A test should check that load() fills the boxes and unchecks the save option. It should also check that accepting with the option unchecked leaves the file as it was, that the setters round-trip, and that OK is the default button.